The device window's Device Model tab is always hidden, so engineers cannot get at the model catalogue from the console. When the administration settings switch the catalogue on, engineer users should be able to use that tab. It should reach the catalogue configured in the settings file, and the console should be able to ask for the catalogue's password when it is needed.

Today the main form passes the device window only the change-model switch and the user type from the settings file. Nothing tells the window whether the catalogue is enabled or where it lives, so the DeviceModel tab role stays hidden. The settings class is gaining a CatalogueEnabled flag under [Catalogue]. The window is gaining SetCatalogueEnabled and SetCatalogueSettings. So in ShowDeviceWindow, inside the existing fIniFile check, I forward the flag. I also build the location from the ini text. The console does not model the server keys in its settings class (they belong to whoever set them up), so I load the file into a TIniText and let OrvoCatalogueSettingsFromIni read them. I pass fDataFolder, probably so relative paths resolve against the data folder.

The catalogue connection may need a password, and the prompt needs a parent widget. So I install the password question once in FormCreate, before the data folder and settings are set up. That way any later catalogue access has it in place. I should check how Load behaves on a read-only or missing file; it probably just gives empty settings. A test should pin down that the server keys survive toggling Enabled, and that the tab stays hidden unless the user is an engineer and the flag is on.